When a database check or import is refused because the server's lock table is too small, the message says to raise max_locks_per_transaction and restart. It ignores streaming standbys. A hot standby whose max_locks_per_transaction is lower than its primary's pauses its recovery. The message should say when the server has standbys, and that they must be raised and restarted first.

Today ReadLockTableSize reads max_locks_per_transaction and the two session counts from pg_settings. CheckLockTableRoom then prints one ERROR line ending "and restart the server". Following that advice on a primary with hot standbys can stall replay, because a standby with a lower setting pauses recovery. I'll count the standbys in pg_stat_replication and keep the count in LockTableSize. That view also lists logical-replication walsenders, and those are not standbys. So I'll exclude rows whose pid is the active_pid of a logical slot in pg_replication_slots. A failed query returns false, the same as the pg_settings read. When the count is zero, the message stays exactly as before.

The ERROR printf now ends without the newline. The standby clause is appended only when the count is above zero, and the newline is printed after it. The header comment should describe the extra clause. The check and import tests build their expected text with a shared helper that mirrors this clause. That way each test passes whether or not the test server has standbys, and it pins the clause to the count.